Some lines in the panel search code, and in its tests, run past the project's column limit. They do not match how the formatter would lay them out. The wanted result is that these spots follow the project's formatting style so the formatter reports nothing, with no change to how the code behaves.

In find_switch_panel, two show_status calls run over the line limit: the yellow "searching" status in the probing callback and the green "panel found" status. Each call puts the StatusBox, the colour and the with_device(...) text on one long line. The fix is purely layout. I break each call after the colour argument and align the with_device argument under the first one, the way the formatter does. The call order, arguments and early return stay exactly as they are.

The related test files need the same kind of pass. That covers long EXPECT_EQ string concatenations, the ProbeCase and UsageCase initialisers that now get one field per line, and the ports list and steps push_back. I reformat rather than rename anything or pull out helpers, because the goal is formatter compliance, not a refactor. No new test is needed. The existing panel search and probe tests should pass unchanged, which confirms the behaviour is the same.